Turning RCP security on or off leaves no trace in the audit trail today, although other store operations are being recorded and checked. Each switch, successful or not, should be recorded with whether it went on or off. Callers should still see the same 1/0 results.

Right now `SetSecurity` rejects anything other than 0 or 1 and then does the registry work inline. That work has several early returns, such as returning 0 when the branch cannot be opened and the request is to switch off. Adding an audit call before each of those returns would be fragile. Instead I move the body into a private `SwitchSecurity` and have `SetSecurity` run it inside `rcpaudit::Recorded`. The record is named "switchSecurity", carries "on" or "off", and has no target. The lambda maps a result of 1 to 0 and anything else to `QVC_ERR_CANNOT_EXECUTE`, and `SetSecurity` turns that back into 1/0. The callers' contract stays unchanged.

The value check stays ahead of the audit, so invalid values are not recorded. Switching off with no branch is now recorded as a failure. The class declaration also needs `SwitchSecurity`. Tests should check three things: an entry with the right detail and outcome for each path, no entry for invalid values, and unchanged return values.